Expanding a bus array entry into per-bit connection lines works out the width of the array's first word again for every single bit, even though that width is already known before the loop and cannot change between bits. For wide buses this is wasted work on a path run for every array line in a cell. The width should be found once per entry and used for all of its bits. The output, including the width-mismatch reports and the handling of lines with no words, must not change.

Right now `ExpandArrayBit` starts by calling `FirstWordBusWidth(terminals)` to get `arrayWidth`, and then uses it for the per-bit slicing and the mismatch checks. `ExpandArrayEntry` calls `ExpandArrayBit` once per bit, counting down from `width - 1` to 0, so the same first word gets parsed again on every pass. `ExpandArrayLine`, the single-bit entry point, builds both `LineWords` inline and relies on `ExpandArrayBit` to work out the width. The cause is simply that the width is derived inside the per-bit function and not by its callers.

I'll make the width a parameter of `ExpandArrayBit`, of type `qint64` to match the local it replaces. `ExpandArrayEntry` passes the `width` it already holds, and `ExpandArrayLine` names its `terminals` so it can call `FirstWordBusWidth` once and pass the result. I prefer this to caching the width inside `LineWords`, because that would put bus-specific knowledge into a general word splitter. One thing needs a look: where `width` in `ExpandArrayEntry` comes from. If it is not the same value `FirstWordBusWidth(terminals)` returns, the slices and mismatch messages would change. While I'm here I also want to drop the `Count() == 0` branch in `FirstWordBusWidth`. That is only correct if `LineWords::Word(0)` returns an empty view for a line with no words, and if `BusWidth` of an empty word is 1. I still need to check both before relying on them, and the comment should state that assumption.

Tests should pin the expanded output for a multi-bit array entry, so that each bit's text is unchanged, and also cover the path where an empty result falls back to the original connection line. They should cover a width mismatch that triggers `ReportWidthMismatch`, and a blank or whitespace-only array line, where the width must still come out as 1.